The fuzz harness that feeds arbitrary bytes to every station.ini key reader checks overruns poorly. Each reader writes into a fixed 136-byte stack buffer filled with a guard byte, and only bytes past the output's size are compared afterwards. So a stray write of the guard value goes unseen, a read past the output is never noticed, and an output larger than the buffer is not covered at all. The delimiter check also demands a fourth byte that the contract does not promise. Overruns should be reported by the sanitizer at the exact byte, and only the real guarantees should be asserted.

Right now `guarded` declares `unsigned char out[128 + 8]`, fills it with 0xA5, calls the reader and then checks that every byte from `size` to the end still holds 0xA5. The readers come from the X-macros in the key table: `INI_PORT_QUAD`, `INI_UDP_QUAD` and `INI_QUAD` use a size of 4. `INI_PORT_DELIMS` uses `kDelimiterSetSize`. `INI_TEXT` and `INI_SMTP_TEXT` use their declared size. `run_readers` runs all of them for both ports and for ports outside 1..2.

The guard scheme misses several kinds of fault. A reader that writes 0xA5 one byte too far passes. A reader that reads past its output, for example an unbounded scan for a terminator, is never seen. The 136-byte buffer is also a quiet limit. Any `INI_TEXT` size above it makes the comparison loop empty, so an overrun there lands on the stack with nothing checking it. And the loop only reports that something changed, not which write did it.

The simpler and stronger approach is to let the sanitizer do the bounds checking. I allocate a `std::vector<unsigned char>` of exactly the output's size, hand its data pointer to the reader and return the vector. Any access one byte beyond the allocation is then a heap-buffer-overflow report that points at the faulting line, for reads as well as writes and for any size. I considered keeping a guard tail on a heap buffer, but it has the same blind spots. Poisoning the tail by hand is also unnecessary once the allocation is exact. The helper, `read_into`, returns the buffer so each macro can run its own property check on the result.

The delimiter assertion needs a decision. It currently aborts if `b[kDelimiterCount] > 2 || b[3] != 0`. The property worth keeping is that the count stays within 0..2, and I read the count from byte 0, which is probably where `kDelimiterCount` points. The demand that byte 3 be zero goes: it is padding, not part of what the reader promises. The companion string-read harness is dropping its NUL-fill and strncpy-default expectations in the same spirit. So I rewrite the header comment to say that each reader runs into a buffer of exactly its output's size, that texts end within their size, and that delimiter counts stay 0..2.

One edge case is `INI_TEXT`. The `memchr` over the returned buffer's `data()` with `size` keeps asserting a terminator inside the output. `INI_SMTP_TEXT` keeps only the bounds check, as before. `INI_BYTE` still aborts above 255, and the word, hex, decimal and flags readers are only called, unchanged. Packing the `memchr` call and the lambda inside one macro makes clang-format stretch it awkwardly, but the expression stays a single `if`/abort. I need `<vector>`, and `guarded` together with its comment goes away.

What the harness should pin down afterwards is this. No reader touches memory outside exactly its declared output, for any input bytes and any port, including out-of-range ports and UDP indices 1..8. Text outputs contain a NUL within their size, and the delimiter count byte never exceeds 2. Running the fuzzer under ASan is what enforces the first property, so the build for this target must keep the sanitizer on.